Within a reduction run, each reflection that has no caller-supplied start values should start from the fit controls as they stood when the run began. Today only the FWHM, eta and intensity-ratio start values are kept, and they are re-read from the store after every reflection. Any other control one reflection changes, such as holding the profile for weak data, carries into the next one, so results depend on reflection order.

Right now the constructor reads `G.PAR(P_FWHM)`, `P_ETA` and `P_IRATIO` into `typed_` through `typed_from_store`. When no `start_values_` callback is set, `set_start_values_from_store` passes `&typed_` to `set_start_values` and then reloads `typed_` from the store. So only three values are carried. Whatever the store holds after that reload becomes the next reflection's start. Other per-reflection state lives in the store too: `hold_profile_for_weak_data` clears `ICHK(P_INTENSITY)` and sets `OWNPOS`. Nothing puts that state back, so it probably leaks into the reflections that follow. The cause is saving a hand-picked subset when what the run needs is every fit control.

I will instead take a full snapshot of the fit controls from `G` at the end of the constructor and apply it before each fit, through a shared helper in operations/fit_controls.h. That snapshot comes after `FITMODE = 2` and the counter resets. I am not widening the typed struct, because that struct makes the same mistake with more fields, and I am not reloading after each fit, because the reload is what lets values drift. The `start_values_` callback path stays as it is. In the header, `typed_` becomes `controls_`, the private helper goes away, and so does the start_values.h include.

One case needs checking. `NSUMW`, `NREJOM` and `NFITC(12)` must keep accumulating across reflections, because `outcome_of_current` works from their differences. Restoring the controls must not reset them, so I still need to confirm what the snapshot covers. A test should fit two reflections where the first triggers the weak-data hold. It should check that the second starts with the original `ICHK`, `OWNPOS` and start parameters, and that the counters keep growing.